The sample game's config test checks a few message-window fields but never that each window's text area is tall enough for its lines. A window could be set up with more lines, or larger fonts and ruby, than its height fits, and the text would get clipped. The test should catch that.

Right now the test reads the message windows and checks a few single values, such as the note window's taLineNum being 2 and its keywait icon. Nothing relates a window's line count, font sizes and pitches to its taHeight. A font or ruby change in the sample config could push the text past the text area, and the test would still pass. I want to check every window in the map, not just the note one, because any of them can go wrong this way.

I count one line as taFontSize plus the ruby's room above it, taRubyFontSize plus taRubyLinePitch. taLinePitch comes between lines, so there are taLineNum − 1 gaps. The total must be at most taHeight, and equal is allowed. I tag each failure with the window number so it's clear which window is wrong. The check sits next to the note window's existing assertions.